When a photo is too large for the available memory and the user agrees to open a reduced copy, two things go wrong. A JPEG whose EXIF orientation turns it upright (stored 64 × 32, shown standing) should come back as an upright reduced copy with the right width and height. It must not come back sideways or squashed. Other formats should be reduced to fill the memory that is actually available, even when the ratio is not a whole number such as 2.4. This matters because users expect a reduced photo to look like the real one, only smaller.

Today the reduced JPEG path decodes with `cv::imread` and `cv::IMREAD_REDUCED_COLOR_8`, then brings the result to the expected size with `cv::INTER_AREA`. The target size is probably worked out from the stored width and height in the header, before any orientation is applied. For orientations that swap the axes (5 to 8), a photo stored 64 × 32 is probably sized as 32 × 16 instead of 16 × 32. Whether the decoder itself rotates the pixels or the target is simply wrong, I still need to check. Either way, the fix is to take the orientation into account when choosing the target, not to rotate afterwards at the end. Orientations 2 to 4 keep the axes and should behave as they do now.

For the other formats, the existing test only pretends memory for exactly half the width and height. A rounded or integer-only factor could therefore slip by unnoticed. I want the target to be the largest size that fits the pretended budget. For 1200 × 900 with room for 500 × 375, that is a factor of 2.4, and the result must match a plain `cv::resize` to 500 × 375 pixel for pixel.

The tests should pin both cases. The first is an orientation-6 JPEG stored 64 × 32, with memory for `runBytesPerPixel * 32 * 16`, that comes back 16 columns by 32 rows after a yes. The second is the PNG reduced to exactly 500 × 375. Building the oriented JPEG needs `withExifOrientation`, which currently lives in another test file's anonymous namespace. It has to move into the shared test helpers so both files can use it, and the local copy comes out.